The client-library loader calls dlopen, dlsym and dlclose directly and keeps a raw handle, so the filetable code is tied to POSIX dynamic loading. Other platform code, such as the locked-file handling, is moving behind a platform layer with Windows implementations. The loader should go the same way. It should keep its current behaviour: an exception carrying the same "library not found" text when the library cannot be opened or lacks the required entry points, and the library unloaded when the loader goes away. It should also stop managing the handle's lifetime by hand.

Right now `ClientLibrary`'s constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stores the result in a `void* handle_`. It throws `ClientError(LibraryNotFoundText(name))` when that is null. It then resolves sixteen entry points through a small `Resolve` template that casts the result of `dlsym`. If any required entry point is missing, it calls `dlclose`, nulls the handle and throws the same error. Having either `fb_interpret` or `isc_interprete` is enough. The destructor closes the handle when it is non-null. All of the platform dependence sits in those three dl calls and the `<dlfcn.h>` include.

I want the filetable code to know nothing about how a library is loaded. The platform directory is the natural place for this, because the file handling already has a Windows-specific implementation there. I'll add a `platform::SharedLibrary` type with a static `Load(name)` that returns `std::optional<SharedLibrary>`, a `Find(symbol)` that returns a generic function-pointer `EntryPoint` or null, and a destructor that closes the handle. The first implementation wraps the same `dlopen`/`dlsym`/`dlclose` calls with the same flags, so behaviour on POSIX does not change. A Windows variant can come later behind the same header.

Making it a move-only RAII object is better than keeping a raw pointer and swapping in `#ifdef`s inside `ClientLibrary`. The manual `dlclose` in two places disappears. Both the failure path and the destructor reduce to `library_.reset()` and a defaulted destructor. Copying has to be deleted, because two owners would close the handle twice. The move constructor and move assignment must null the source with `std::exchange`, and self-assignment must be guarded. Returning `std::optional` from `Load` fits how the constructor already tests for failure, and it keeps the private handle constructor out of reach.

The header of `ClientLibrary` changes from `void* handle_` to `std::optional<platform::SharedLibrary> library_` and includes the new header plus `<optional>`. `Resolve` takes a `const SharedLibrary&` and still `reinterpret_cast`s into the specific entry type. The cast now goes from `void(*)()` to another function-pointer type rather than from `void*`, which is cleaner. The new `SharedLibrary` header also gets an `extern const char* const` for the platform's client library file name. Callers that currently hardcode the name probably need a look so they can use it.

Edge cases: the error text for "cannot open" and "opened but incomplete" must stay identical, since both still go through `LibraryNotFoundText(name)`. On the incomplete path, the library must be unloaded before the exception leaves. `library_.reset()` does that, and the optional member would clean up during unwinding anyway. `Find` is const and is never called on a moved-from object here, but a moved-from handle would be null. The build files probably need the new source added.

Tests should pin down the following. Loading a nonexistent name throws `ClientError` with the not-found text. Loading a real library that lacks the entry points throws the same text. Loading the real client library fills all required entry points. At the `SharedLibrary` level, `Load` of a bad name yields nothing, and `Find` of an unknown symbol yields null. A moved-from object should not close the library a second time.